Phrase erasure hard-codes its reset values: volume 100, the WQ-7000 byte range 64..70, WQ-5000 byte 1, and the 32768 and 115 fields. A test keeps its own copy of the volume. Each value should be named once in the phrase header, so erase and the tests stay in step.

Right now CWQEPhr::erase clears seven bytes from base + 64 on the WQ-7000 and byte base + 1 on the WQ-5000. On both models it sets the volume to a literal 100. On the WQ-5000 it sets repeat and control output to 32768 and both tempos to 115, although the header already defines kSecondsOff5000 and kTempoByteRegistered for exactly those values. A test helper also keeps a private kVolumeRegistered = 100 for what registration leaves in a WQ-7000 record. I'll add kVolumeNewPhrase, kErasedBytesOffset7000, kErasedBytesCount7000 and kErasedByteOffset5000 next to the existing constants. The comment that lived in erase moves onto the new constants, since no field names those bytes.

erase then uses the new names plus the existing kSecondsOff5000 and kTempoByteRegistered. The test's kVolumeRegistered goes away in favour of the shared constant. The values themselves don't change, so existing erase tests must pass byte-for-byte. That shows the refactor changes no behaviour.